When a picture cannot be opened because an earlier reader on the same mount is still held by the system, the refusal explains this in terms of the program's own reader. It should instead name the file, the folder that is not answering and what the user can do, so the user can act on it.

The test in PictureReadWaitTest covers a file whose last reader is still held. It checks three things: no second reader is started for that file, the source image's cacheKey stays unchanged, and exactly two message boxes appear. The last box must contain the phrase "while it read "<hanging>" has still not ended". The refusal text is being reworded as part of a wider pass. That pass treats a held reader as one waiting in a share that stopped answering, not as one stopped at a time limit. So the phrase this test matches no longer fits.

I will keep the test's other checks as they are and change only the phrase it looks for. It becomes "(a read of "<hanging>" there still waits)", still filled in with the hanging file's name. That way the test still pins down that the refusal names the earlier file. It also leaves the rest of the wording, such as which folder does not answer and what to do, free to change.